The DirectDraw blit code keeps its own pixel handling, separate from the GDI graphics layer. It has its own pixel view, its own 24-bit pixel type, its own fill routine and its own nearest-neighbour sampling rule for stretching and mirroring. A stretched or mirrored Blt can therefore pick different source pixels than a GDI stretch over the same rectangles, and every fix has to be made twice. I want DirectDraw fills and blits to use the graphics layer's pixel model, sampling and kernels. Both paths should then give the same pixels, and there should be one place to maintain.

Today the ddraw blit file defines everything itself. Its pixel view has `bits`, `pitch` and `bitCount`. `Pixel24` is a three-byte array built by `FromRaw`. `FillKernel`/`FillRow` lean on `memset` and `wmemset`, and the `wmemset` route is guarded by a `static_assert` that `wchar_t` is four bytes. `StretchKernel` builds a column vector from `SampleIndex`, which computes `((2i+1)*src)/(2*dst)` and mirrors by taking `src-1-index`. `FillPixels` and `BlitPixels` each switch on 8, 16, 24 and 32 bits. The GDI side has its own view type, its own `Pixel24`, its own row fill and its own snapshot for overlapping copies. That is two models of the same thing, with a sampling rule in each that nothing forces to agree.

My plan is to make ddraw a client of the gdi pixel model rather than unify the two halfway. `RowAt` becomes a cast over `view.Row(y)`. Raw key values go through the gdi conversion instead of `FromRaw`. Depth dispatch uses gdi's depth helper, and a depth whose pixel type is void is skipped, matching the old switch that silently ignored other depths. `FillPixels` leaves this file entirely; the surface's `Fill` calls the gdi one, and gdi's own `FillView` uses it too. I am keeping `CopyKernel` and `KeyedCopyKernel` as the unscaled, unmirrored fast paths. I also keep the local `MatchesKey`, because a 32-bit key must still ignore the unused top byte, and that is a DirectDraw rule.

For the stretch path I drop `SampleIndex` and the private column vector. I build axis maps with the gdi stretch-map code, bundle them into a stretch job, and run the gdi row kernel with a lambda that either stores the pixel or keeps the target when the key matches. The compile-time `Keyed` template parameter becomes a runtime branch on `request.keyed`, choosing between two lambdas. Mirroring is expressed by starting at `src.Right` (or `src.Bottom`) with a negative extent, rather than flipping an index afterwards. The maps are built over the clip span, not the whole destination rectangle, and they take the source width and height, probably so indices stay in bounds. `BlitKernel`'s condition reads the other way round: anything scaled, mirrored or forced generic goes to the stretch path. The cases it selects stay the same.

The risky part is whether gdi's rule picks the same source pixel as the old centre-sampling formula, especially on mirrored axes. `src-1-index` and a reversed-extent mapping can differ by one at the ends, so I need to check that before trusting it. The 24-bit pixel now comes from gdi with named B, G, R fields. I have to confirm that `MatchesKey` can compare it and that raw-value conversion puts the low byte in blue, as `FromRaw` did. Clipped blits matter too: the first destination column is `clip.Left`, and the source index has to be computed from `dst.Left`, not from the clip.

Outside this file, `TDDSurface` now compares `Format.BitCount`. Its hand-rolled `ReadBand` for overlapping self-blits goes away in favour of gdi's pixel-copy type, and gdi drops its `TSourceSnapshot`. The surface's own `Replace` refcount helper also goes, replaced by `Reset()` on the palette, clipper and back-buffer members. The gdi header loses its inline format and view definitions, which move to their own headers, so every includer needs a look.

Tests should pin down several cases. A stretched blit, mirrored on each axis and on both, must give the same pixels as a GDI stretch over the same rectangles. Keyed blits at 24 and 32 bits must work, including a source whose top byte differs from the key's. A partially clipped stretch must match the same stretch unclipped over the clipped region. Fills at 16 bits must be right at odd starting columns and odd widths. An overlapping self-blit must still read the source as it was before the write.